When a settings file (the display's own or the profile store) is damaged and cannot be read, the profile select dialog shows no profiles and gives no reason. A generic error box also appears. The dialog should say which file does not read and why, and keep saying it for as long as it is open. The error box should not appear. This lets an operator see the cause and fix it.

Today RunSelectDialog only passes along a one-shot m_selectNotice, taken with std::exchange. A damaged BVVis.bvc or Profil.bvc is left closed by the display loop's OpenSettings, so every profile disappears and nothing in the dialog explains why. ShowError also puts up a message box for whatever key it gets, including the damaged-file key CVisPicture::kDamagedKey. OpenStores now records the fault in m_data.damagedSettings. So in the dialog I prefix the notice with PanelTexts::DamagedFileText of that fault. I keep any existing notice on a following line rather than replacing it.

I check damagedSettings every time the dialog opens instead of queuing it into m_selectNotice. A one-shot notice would vanish after the first dialog even though the file still doesn't read. In ShowError I return early for kDamagedKey, because the select dialog that follows already names the file. An operator at an audience screen shouldn't have to click a box away.

A test should check two things. With damagedSettings set, the notice starts with the damaged text, and an earlier notice comes after a newline. With the damaged key, ShowError shows nothing.